Fitting a picture into a pad slot always repeats and drops whole rows and columns. Large photos reduced this way look jagged and grainy, and odd enlargements come out blocky. The only layout is letterboxing, so a picture whose shape differs from the slot's leaves background bars. I want a smooth fit that averages correctly when shrinking and interpolates when enlarging, while whole-factor enlargements stay pixel-exact. I also want a choice to fill the slot completely and trim the overflow evenly. Pictures with transparency must keep their exact pixels, and the old nearest-neighbour letterbox must stay available.

Today `ResizeProportional` takes only the target size and a background colour. It builds a buffer filled with that colour and gets its rectangle from `GfxProportionalRect`. It then calls `StretchDrawInto`, which is nearest neighbour throughout. The existing test walks a table of sizes and checks both the computed rectangle and the drawn one, including the degenerate cases where nothing of the picture survives and the whole buffer stays black. There is no filter choice and no way to fill the slot.

I'll split the work into two parts. One computes the rectangle the picture lands in. The other draws into that rectangle with a chosen filter. An options value carries a filter (smooth or nearest) and a mode (contain or cover). `ResizeProportional` computes a fit rectangle for the mode and hands it to a common `FitInto`. For contain, the rectangle stays exactly `GfxProportionalRect`, so the letterbox geometry does not move.

For cover, I scale by the larger factor and truncate both sizes. I cut floor(overflow / 2) on the left or top and leave the rest on the right or bottom, so `Left` and `Top` go negative and the drawer clips. One subtle case is that the axis with the larger factor can truncate to one pixel short of the slot: 100 × 2.4 gives 239. That axis must then span the target, or a margin column would show. Extreme ratios like 1000 × 10 blow up to 24000 wide, so I compute in 64 bits and cap the scaled size far beyond any target so the ends stay in `int32` range.

The smooth drawing goes through a separate resampler, and I'll have it work in linear light. Averaging the stored sRGB values is the obvious shortcut, but it darkens every reduction. A black/white checker halved would come out 128 instead of about 50 % light, which is sRGB 188 (`0xBCBCBC`). Pictures with alpha or a transparent colour key fall back to nearest. Blending would smear the key colour into its neighbours and invent partial alpha, and the pad format can't represent that faithfully.

Making smooth the default changes what existing callers get, so I'll add a named constant for the old nearest-contain fit for anyone who needs the historic output. The load-and-fit path and `FitToSize` take the same options. The fuzzer should exercise both modes.

The tests should pin these points:
- The contain table holds for both filters, and the fit rectangle equals the proportional rectangle there.
- The cover cases give the exact rectangles, and every slot pixel is picture, never the margin colour. With nearest, the top-left pixel should be the source column and row that the cut leaves first; I'll fill a numbered picture with coordinates encoded in its bits to check that.
- Whole-factor enlargements produce the same bytes as nearest.
- The halved checker is uniformly `0xFFBCBCBC`, and a flat colour survives unchanged at awkward factors, both down and up.
- A two-pixel black-to-white step enlarged 7.5 times keeps its black and white ends, rises monotonically, and has several intermediate values.
- Keyed and alpha pictures produce identical output under smooth and nearest.